Leaving an owner profile form throws away anything the user has typed, with no warning. This happens with eXit on the entry form, which also ends the program, and with closing the edit form. The program should ask "Discard the owner profile you have typed? " first, and only go on if the user agrees. An untouched form, a saved one, or one typed back to what was loaded should close without asking.

OwnerFields holds the boxes and the save sequence that both owner forms share. build() fills in the captions and boxes, and saveProfile() stores the texts and reports how it went. Nothing records what the boxes held when they were loaded, so a form can't tell real edits from its starting state. I'll take a snapshot of the box texts at the end of build() and again after a successful save. That way "typed" means different from the last loaded or saved profile, not just touched, and typing a value back gets no question. A failed save leaves the old snapshot in place, so the edits still count as unsaved.

The comparison and the question go through the shared discard helper, the same one the item add form uses. It gets the owner-specific text "Discard the owner profile you have typed? ". Each owner form then calls mayDrop() before it closes. I still need to check the entry form's eXit path and the edit form's close handling. Tests should cover entry and edit with Yes and No: one Question box with Button2 as the default, the form kept with the typed text on No, exactly one exit only for entry with Yes, and no question once the text is typed back.